In the schema designer there is no way to mark a table item so it stands out, such as when a search finds matching items. Users need a visible ring round those items, and it has to follow the item cleanly when the item is dragged, resized or rearranged, with no leftover traces and no part of the ring cut off.

A TSchemaItem is a child widget of the design area, so anything it paints is clipped to its own bounds. A ring round it therefore has to be drawn by the area's background behind the item, and the area has to know which items are marked. I'm giving the item a plain flag with a getter and a setter. The setter returns early when the value is unchanged, so callers like the find bar can set it over and over without cost. On a real change it calls Designer()->ItemHighlightChanged, which keeps the area's list current and repaints the ring rectangle. If the item has no area yet, it only stores the flag.

When a highlighted item moves or resizes, the old ring lies outside the item's own repaint region and would stay behind. So in moveEvent and resizeEvent I ask the parent to update both the old and the new geometry, grown by 5 pixels. That margin covers the area's ring of width plus one. This only happens when FHighlighted is set, so ordinary moves cost nothing extra. A test should toggle the highlight and check the area's list, then move a highlighted item and confirm no ring is left at the old spot.